A file or directory name, FTP command, URL, login or proxy setting that holds a CR, LF or NUL, plain or percent-encoded, currently ends its protocol line early and can start a second command nobody asked for. Such text should be refused before anything is sent, with a reason.

Today FTPHandle builds DELE, RMD and RNFR from names after unescaping, so "%0D%0A" becomes a real line break inside the post-quote command. Caller-supplied quote lists, the user name and password, the URL and proxy fields go to libcurl unchecked, and libcurl reads these as C strings that end up in commands or header lines. I want one predicate in this Detail namespace that reports a CR, LF or NUL in an ostring. NetHandle can wrap it to set the error text, CURLE_BAD_FUNCTION_ARGUMENT and no reply code. Checking in setTextOption would be too late: by then the text is UTF-8 bytes, a NUL already cuts the C string, and the caller's name for the failure is gone.

NULs matter here, so decodeReceived must keep them. Its conversion probably needs a look, and its comment should say this. The FTP name checks run on the decoded name. A test should cover encoded CR LF, LF alone and NUL, a plain CR LF, RMDIR, a directory named by its trailing slash, both names of a rename, appended and listed quote commands, and a login. It should check the refusal code, the "line break" message, that no command reaches the server and that the files are still there.